Synthesized crash patches shaped to resemble recordings still sound unlike recorded crashes. Their noise wash stays near full level for too long after the strike, where recorded crashes drop noticeably within the first few tens of milliseconds. A similar mismatch shows up at the dark end of another instrument's noise colour range. Crash patches should decay the way real crashes do, so they read as crashes and not as something else.

In shapeLikeRecording the crash branch draws its noise layer with NzDecay from logU over 150 to 900 ms, a broad, dark wash with NzColour from 800 to 3500 Hz and an NzAttack of up to 10 ms. At the short end of that range the wash still rings near full level for around a tenth of a second. That outline compares poorly with recorded crashes, which fall roughly 10 dB in the first 30 ms and then carry a long tail. The comment already warns that a brighter, shorter wash makes crashes sound like claps. So I keep the colour, mode, Q and level ranges and the metal layer as they are, and change only the decay range, lowering it to 70 to 450 ms. This keeps the crash darker than a clap while making its early fall match recordings. I also update the comment to say how fast the wash should fall.

In the earlier branch, whose instrument name I cannot pin down from the lines here, I raise the lower bound of NzColour from 3500 to 4000 Hz. This probably keeps that sound from overlapping the top of the crash's 800–3500 Hz colour range. A test should generate many crash patches and check that the noise envelope drops about 10 dB within 30 ms, and that this instrument's NzColour never falls below 4000 Hz.